The processor and editor classes still carry the old "AudioClock" names while the plug-in ships as Quaverline. That makes the code harder to follow. The classes should be named for Quaverline everywhere, and every caller, including the VST 2.4 parameter fuzzer, should keep building against the new names.

The fuzzer includes the processor header under its old name. It builds one static processor by dynamic_cast of createPluginFilter() to quaverline::AudioClockAudioProcessor and then drives its parameter calls the way the VST 2.4 wrapper does, by number. The processor class and its header are being renamed to QuaverlineAudioProcessor, with the editor following as QuaverlineEditor. So this file has to move with them, or it stops compiling. I am renaming rather than adding a typedef alias. An alias would leave two names for one type, and the tests, the AAX wrapper and the benchmark are all being switched over as well.

The fuzzer's behaviour does not change. It is the same cast, the same static lifetime and the same input loop. The include moves below PluginFactory.h so the includes stay in alphabetical order. Nothing new needs testing. The fuzzer only has to build and run over its seeds as before. A failed dynamic_cast would still leave the pointer null, as it could before. Other references to the old name should probably be searched for across the project.